When a document holds a block whose nested blocks multiply into a huge number of placed copies, the Rhino exporter walks and writes every copy. The export then runs for a very long time or never finishes. Such a block should be refused up front, with an error that names it, and the rest of the export should go on only if no block is too large.

Today, when collecting export objects, the exporter hands a top-level instance reference straight to addInstanceTask. Group members go through addGroupTask. Neither path checks how large the block becomes once its nested references are expanded, so a definition that doubles at each level makes the exporter enumerate every copy. The sync side already has, or is getting, a walk-size measure, definitionWalkSize. It counts each placement, reads each definition once, and stops at a limit. Reusing it here keeps the two paths consistent. I read the limit once, when an export starts, via blockObjectLimit() and keep it in a member, so the value cannot shift mid-export.

I am adding refuseOversizedBlock. It is called for ungrouped references and for every visible group member. It ignores anything that is not an instance reference. It caches definitions already found within the limit in a set of definition pointers, so a block referenced many times is sized only once. A size exactly equal to the limit passes; only a size above it throws. The thrown error names the block through blockDisplayName and the formatted txtBlockNotExported text. Tests should cover the boundary at the limit, the case one above it, and a self-containing definition. Those walkSize cases are pinned in the block manager tests.